The picture rules (icon and background resize mode and filter) are kept as free text, and the explorer's resize choice as a packed number carrying an extra flag. So a word in another case, a stray blank or an unknown word, as earlier versions and hand edits leave them, can mean one thing to the conversions and another to the settings dialog. Each should hold one of a fixed set of values, read as the conversions take it and written back as that value's word.

Today SetDefaults fills st.ACR with the strings "Smaller" and "Bicubic", sets st.ABR.RESIZE to "Both" and st.ABR.FILTER to "Bicubic", and sets st.RESIZEIMAGE to 2 | 4, the mode with what is probably a keep-aspect bit OR'd in. Anything comparing these fields has to match text, so "smaller " or "BICUBIC" may be handled one way by the conversions and shown as no choice at all by the dialog. I want the fields typed as a resize mode and a picture filter, with the reading code deciding once what each word or number means. The defaults then become ResizeMode::Smaller, ResizeMode::Both and PictureFilter::Bicubic. RESIZEIMAGE becomes plain ResizeMode::Smaller with no flag bit.

The edge cases live in reading. For the explorer key, "5" should read as Bigger, "3" as Both, and "0", "4" and "x" as None. A picture rule's words should match in any case, and an unknown word should fall to the value the conversions have always used. A misplaced bar can shift "der" into the mode slot, which should read as None, and "1" into the filter slot, which should read as Fast. Every fixture and benchmark that builds a PICTURERULE from strings needs updating. The tests should pin these readings down, plus the canonical word written back and a missing key's rule showing what the conversions use.